When a recovered file is saved, the copy gets today's date as its modification time. The date the medium recorded for the file is lost. Users who sort or sift recovered files by date, or who need to know when a document was last written, then have to go back to the result list and check each file by hand. Saved copies should carry the modification time the medium gives. For FAT that is a local time, and for NTFS it is UTC with sub-second precision. Where the medium gives no time, or an invalid one, the saved copy should keep the save time.

Right now the time helpers only turn on-disk values into calendar fields for display. fromFatDateTime and fromFileTime each give a Timestamp, and nothing records whether that Timestamp is local or UTC. fromFileTime also drops the sub-second part. To stamp a saved copy through OutputFile::setModificationTime, I need seconds since 1970 plus nanoseconds, and I need to know which clock the fields were written in. So ContentRow gets an optional ModifiedTime that carries the Timestamp, a utc flag, and nanoseconds.

modifiedFromFileTime wraps fromFileTime, marks the result as UTC, and keeps the remainder modulo 10,000,000 as hundreds of nanoseconds. A FILETIME of 0 gives nothing, since no file was written at that moment. toUnixTime first checks every field: month 1–12, a valid year_month_day, hour 0–23, minute 0–59, second 0–59, and nanoseconds below one billion. Any failure returns nullopt, which covers a FAT date of 0 or month 13. For a UTC time I count days with sys_days. That avoids timegm, which is not portable. For a FAT local time I use mktime with tm_isdst set to -1, so the DST that held on that date in this machine's zone is applied. mktime returns -1 for failure, but -1 is also a real time, one second before the epoch in UTC. My guard only lets -1 through when the date is 1969-12-31. That is approximate, but FAT dates cannot go that early anyway.

The callers that fill `modified` and the save path still need a look. Tests should pin down the epoch for the UTC path, the nanosecond extraction, zero and out-of-range fields, and a leap day.